The search-math tests are spread across two test cases and a file-level helper, although they check one property: naturalLog and powerOfTwo give correctly rounded doubles. One test pins exact values where common libraries round the other way. The other sweeps pseudo-random inputs against the wider long-double library functions. Keeping them apart, with a separate helper and loose locals, makes the file longer than it needs to be. I want a single, shorter test that covers the same inputs with the same tolerance, so this suite reads like the other tidied test files.

Right now the file has a free function, halfUlp, which returns 0.5001 times the gap from a double to the next one up. One test case uses it. CorrectlyRoundedWhereLibrariesDisagree checks fixed expected values and powers of two from -20 to 40. WithinHalfAnUnitOfTheWiderLibraryResult runs a linear congruential generator 20000 times. For each step it derives n and x, compares naturalLog(n) with logl(n) and powerOfTwo(x) with exp2l(x), and allows a bit over half an ulp. Both tests make the same claim, correct rounding, once through exact cases and once through a sweep. So I'll merge them into one test named CorrectlyRounded.

Only the sweep uses halfUlp, so I'll make it a local lambda inside the test and drop the free function. In the loop, the generator state moves into the for-initializer next to i, both as uint32_t. This matters: the old code also kept state as uint32_t, so the wrap-around of state * 1664525u + 1013904223u stays the same and the same inputs come out. n and x become const doubles declared together. logl and exp2l go straight into the comparisons instead of into named locals. The formulas for n and x, the 0.5001 factor, the iteration count and the messages streamed on failure all stay as they are. The sweep therefore covers exactly the same points. I'm not introducing a new random source or changing the tolerance, because that would change what the test proves.

Nothing outside this file should depend on these test names, though a CI filter that names the old tests would need a look. The merged test still has to pin the exact rounding cases and the half-ulp bound against long double. The comment on the library comparison stays, rewrapped.